The header comments for the Gpi text and marker calls are vague or misleading. They say GpiCharString leaves the current position at "the end of the text's baseline". They also give no hint that only one marker set exists. Callers need the documented behaviour to match what actually happens so they can position follow-on drawing and choose marker sets correctly.

The declarations stay as they are, and the work is all in the comments. The GpiCharString note says the current position ends up at the end of the baseline. That reads as if it were tied to the drawn ink extent. What I want to state is that the position moves from the reference point along the baseline by the text's advance, and that kerning is not applied, so callers can't expect kerned advances. I keep the code page 437 and UTF-8 wording unchanged. GpiSetMarkerSet gets a note that only the default set, LCID_DEFAULT, exists, so nobody tries to load other marker sets.

This goes along with tightening the gpiDrawBitmap comment elsewhere: the empty-dst case and the fact that the mix does not apply. I should probably check that the implementation really skips kerning and really rejects or ignores non-default marker sets before I document it. A test could check that GpiQueryCurrentPosition after GpiCharStringAt equals the start point plus the advance width, including for strings where kerning would apply.